With Qt the program starts the Qt event loop but shows nothing. It runs the hidden container and writes its settings back on exit, but there is no main window, no notification-area icon, no configuration dialog and no way to quit except a signal. The Qt build should show the main window with its counters, status bar and tray icon, and offer the configuration dialog. The forms should follow the chosen language. Closing the main window or pressing Exit should end the program cleanly, and the settings should still be saved. Without a display everything should still run offscreen.

Today main, under ZEL_WITH_QT, sets up QApplication, falling back to the offscreen platform when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It then creates the QtEventLoop and, inside a block, builds TFormMain from the executable folder, calls FormCreate and runs the loop. Leaving the block destroys the container, which writes the settings. Nothing visible is ever built, so the Qt build is only the poll loop in Qt form. The non-Qt path must stay as it is.

In the Qt branch I build the forms in the program's order: the TfrmMain2 main window, then the container, then TfrmConfiguration parented to the main window. TfrmMain2::Attach wires the status display, counters and version label to the container. OnExit and OnClosed both quit the loop, because the window's closeEvent already asks the container for its deferred close. By default Qt quits when the last window closes, which here could be the terminal or the dialog, so I turn setQuitOnLastWindowClosed off and let the main window decide. Qt message boxes and the port configuration dialog need installing once the application exists. For translation, a TFormTranslator is tied to VZelLanguage1, and the language combo is the dialog's "ComboBox1". After FormCreate I translate all forms explicitly, because the language the settings pick may already be the active one, and then no change event would fire.

Shutdown order matters. Probably the container is destroyed before the main window, since it is declared later. So after the loop returns I call Detach, which unbinds the handlers and stops the container's timer. That way nothing calls into a window that is going away, and the settings are still written when the block ends. Two fixes in the container belong with this. The SMS list's language section becomes "ZelSMSList", so its state texts follow the language. The modem gets SetLanguage(VZelLanguage1).

A test should run offscreen and check several things. Closing the main window and pressing Exit should each end the loop. Closing the dialog or the terminal should not. configuration.xml should be rewritten on exit. The forms should come up in the configured language even when that language is the default.